Several tools each build their own tool-bar button for their action by hand. They also repeat the step that makes that button checkable again after the action's last change, each with its own comment. The copies are easy to get wrong or to drift apart. I want one shared way to get a tool's button and keep it checkable. The behaviour of each tool should stay the same.

Right now ToolHightLighPath's constructor creates a QToolButton on the parent, sets the action as its default action, and stores it in toolWidget. In setCurrentColor it casts toolWidget back to QToolButton and calls setCheckable(true), after setIcon. The call has to come after setIcon because the button takes the action's own checkable flag again whenever the action changes. ToolExpandBase, ToolAddCommentPin and a tool class defined inside another class repeat the same creation code, and the first two also repeat the re-checkable step.

I'll give ToolBase two public helpers. createToolButton(parent) builds the button and assigns toolWidget. makeButtonCheckable() performs the guarded cast and sets the button checkable. Each tool then calls these, and the QToolButton include moves into ToolBase. Using the qobject_cast guard in makeButtonCheckable keeps it harmless if toolWidget is not a QToolButton. The order still matters: makeButtonCheckable must come after the last change to the action, so it stays after setIcon here. A test should change the colour and check that the button is still checkable.